The SMTP session fuzzer exercises only plain and EHLO conversations, and it can check only the final pass/fail result. The session can now run in a mode that carries on past failures, and it keeps a step-by-step record of what the server said. The fuzzer should drive both the default conversation and the keep-going one. It should also assert that the session's own record agrees with what the server actually got. A report of a delivered message that the server never saw whole, or a failure with no step named, should be caught as a bug.

Today the harness reads one mode byte and uses only its low bit to choose between the plain and EHLO paths. It then runs Connect and SendMail against a scripted server thread and checks the outcome against what the server recorded. A second bit of that byte is free. I want the second bit to switch keep-going on through SetKeepGoing, so the inputs between them explore both conversation shapes: the default one, and the one where a 421 or a lost RCPT answer ends the transaction and RSET replaces DATA when no recipient was taken. Taking another bit, rather than another byte, keeps existing corpus entries meaningful.

The log has to be captured from inside the scope where the CSMTP object lives. The checks run after server.join(), when the session is already gone, so I copy session.Log() into a local before the scope closes. Then I add three invariants. First, if the log says the message was accepted, the server must have seen the message end and the recorded final code must be 250. Second, a SendMail that returned false must leave something in the log, either a failure kind or recipient entries. The recipient case covers the new behaviour where a refused recipient fails the call even though the message went. Third, any recorded failure must name the step it happened in.

The existing checks on ESMTP greetings and on a sent message's body stay as they are. Edge cases worth watching: a server that drops the connection mid-DATA, which must not leave m_bMessageAccepted set, and paths where Connect fails before any step is set. The third check will flag those if NoteFailure runs with m_step still None.